The maintenance tests and the track tests each carry their own copy of the same library-window fixture. That fixture builds a scratch folder and a data folder, shows the main window, writes and opens a library file set, adds tracks, reads list rows and reads GENERAL keys. The copies have already drifted apart. I want one shared fixture that both suites use, so a fix to setup or teardown only has to be made once.

Both fixtures repeat the same SetUp body: a scratch folder "lib", DataFolder under it, and a Base window that is created and shown. Both TearDown bodies reset the window and call ResetLibraryGlobals. Both also define the same AddTrack, Music, List, RowPath and General, plus the boxes session, window, dir, otl, records and freeIds members. TracksTest::OpenLibrary takes record and free-ID data, while MaintenanceTest's version takes none and checks the quarantine folder and folder schemes. I'll move the common parts into a LibraryWindowTest base next to WriteLibraryFileSet in librarytest. Its OpenLibrary takes the TracksTest parameters with empty defaults and clears boxes at the end. That header then needs base.h, ui.h, gtest and memory, and AddTrack is declared with TrackTags.

The derived fixtures keep only their own extras. MaintenanceTest sets ImportMode before calling the base SetUp and resets it after the base TearDown. TracksTest installs and clears its play-list hook around the base calls. Because the base OpenLibrary uses ASSERTs, MaintenanceTest::OpenLibrary has to check HasFatalFailure and return early before its own asserts. The existing tests in both suites should still pass unchanged. That is the check that no setup detail was lost in the move.